The keyboard tests for the event layer are split across several small tests that overlap and check different fields. One checks only whether a key comes out as a character or a virtual key, never its code. Another checks codes but not modifiers. A third asserts a batch of records by position, so one change breaks the whole batch. A separate script-driven test elsewhere repeats some of the same keys. I want one place that says, for each key and modifier state, exactly which event record comes out: its kind, its message and its modifiers.

Today the keyboard behaviour is pinned by four tests in the events test file. KeypadKeysKeepTheirCodesWhateverNumLock runs each keypad or cursor-block key alone and checks that it is a VirtualKey with the expected message. It does not check modifiers. ControlKeySelection injects each key followed by the character 'c' and checks only whether the result is a virtual key or a character. It never checks the message or the modifiers. KeysArriveAsCharactersOrVirtualKeys pushes nine injections through one Run and indexes into five records, so the reader has to count which input produced which output. KeyModifiersComeFromTheLiveKeyState is a single case on its own.

All of these cover the same rule: the platform's key, plus the character that may follow it, becomes one record. They differ only in which parts of that record they bother to look at. I can fold them into one table where each row gives the virtual key, the key state, the extended flag, the character that follows (-1 when no character follows), and the expected detail and message. Every row runs through its own Run and must produce exactly one record. That record's detail, message and modifiers are all asserted, with the vkey in the failure message. The sequential test then stops being fragile, and the ControlKeySelection cases gain message checks. For those, a character result must carry the 'c' that followed, and a virtual key must carry its own code, such as 54 for Ctrl+6 or 191 for Ctrl+/.

Some rows need care. The main Enter key, not extended, is followed by character 13 and must come out as CharacterKey 13. The extended keypad Enter, with no character, stays VirtualKey 13. Keypad point with Num Lock on is followed by '.', and that character must be swallowed so the row still yields a single VirtualKey 110. Ctrl+A with character 1 yields CharacterKey 1, while Ctrl+1 with '1' yields VirtualKey 49. The key with code 0 under Control still gives its character.

Asserting modifiers equal to keyState in every row only holds while the backend's live key state is clear. So the Caps Lock case, which calls SetKeyState, must come after the loop. The character with no key before it cannot be a table row either, because every row injects a key first. I put both after the loop in one Run: the 0xE9 character first, then the Shift+Up key with Caps Lock live. I expect two records, the first sign-extended to 0xFFFFFFE9 and the second with modifiers kShift | kCapsLock.

Elsewhere, the script parser tests carry a KeyScriptEvents fixture that starts the headless platform and replays scripts such as KP8 UP KPENTER F1 and C-a C-1. That duplicates what the events table now covers. Removing it also lets that file drop its platform includes and its own kAlt/kShift/kControl constants. I should still check whether F1 and shifted plain letters, which that script test touched, are covered somewhere else. While I am in these fixtures, I will collapse the one-statement SetUp and TearDown onto single lines, here and in the toolbox test.

The result should pin down that each key yields exactly one record, with the right kind, code and modifiers. It should also confirm that a trailing character is either merged into the record or dropped, never left as a second record.